Plug-in parameters can be assigned to MIDI controllers, but incoming controller messages never move them: the generator hands every MIDI message to the plug-in and nothing else. Controller messages on the first MIDI channel should set each assigned parameter. That includes 14-bit pairs, where a controller below 32 also takes its low bits from the controller 32 above it, and NRPN and RPN parameters driven through data entry once their number is chosen. The messages should still reach the plug-in as before. The editor must be able to tell which parameters MIDI has moved so its display can follow.

Today `QueueMidi` adds the alignment offset when that fix is on, then puts the message straight into the plug-in's own queue, or counts it in `dropped_` when the queue is full. `HandleEvent` passes everything to `ug_base` and then re-chooses the process function. No step reads a controller value and turns it into a parameter change. The header will carry a list of assignments, each pairing a parameter index with a controller 0–127, where 99 means an NRPN and 101 an RPN numbered by `number`. I need the audio side to act on that list.

I won't call `SetParameter` from inside `QueueMidi`. I'll queue a `UET_CONTROLLER` event with `QueueEvent` at the message's time, and handle it in `HandleEvent` through a new `OnControllerEvent`. That keeps the change in order with the generator's other events on the processing side. The raw message still goes into the plug-in's MIDI queue unchanged, so plug-ins that read CCs themselves see no difference. Only a status byte of exactly 0xB0 counts, which is channel 1. I queue the event only when `midi_automation_` is set and either something is listed under the controller or the controller is one of the four NRPN/RPN selectors. A failed `QueueEvent` counts as dropped, the same as a full MIDI queue.

Searching the assignment list on every message would be wasteful, so `Open` builds `by_controller_`: 128 lists of assignment indices. An assignment goes under its own controller and, below 32, also under controller + 32 for the low bits. NRPN and RPN assignments also go under data entry 6 and 38. `Open` also resets the per-assignment 14-bit values and the moved flags, and sets `nrpn_` and `rpn_` to -1.

The selection state needs care. Setting one half of a 14-bit number that is still unset starts from all ones (0x3FFF), so a lone LSB selects a number whose high 7 bits are all ones. Choosing an NRPN clears the RPN, and the reverse. An NRPN or RPN assignment treats data entry as its own controller only while its number is the one selected and that number is not negative. After that, the high and low 7 bits fold into its stored value the same way as a plain controller. The stored value divided by `kMidiFullScale` (16256, which is 127 × 128) gives 1.0 at a full-scale MSB. A value with low bits set can reach 16383, so I clamp at 1.0 because plug-ins take only 0 to 1. The handler returns early when the wrapper is missing or not loaded, and each `SetParameter` call runs inside `VST_Wrapper::CallingScope`.

The editor has to follow these moves. Each assignment gets an atomic flag that is set with release order after the parameter is set, and one `RequestRefresh` is issued if anything moved. `TakeMovedByMidi(index)` finds the first assignment with that parameter index, then swaps its flag to false and returns the old value. The editor asks it when "refr" arrives, possibly from another thread, which is why the flag is atomic. On the editor side the assignments still have to be built and passed in through `SetMidiAssignments` before `Open`. That belongs with the control and parameter work there, and it probably needs a check that projects saved in an older form are handled.

Tests should cover these cases. CC 7 at 127 sets an assigned parameter to exactly 1.0. CC 7 followed by CC 39 combines the two halves. A low-bits message above 16256 still clamps to 1.0. NRPN 99/98 followed by data entry 6/38 reaches only the assignment whose number matches. Selecting an RPN stops an NRPN assignment from following data entry. A message on channel 2 changes nothing. `TakeMovedByMidi` returns true once after a move and then false.